The updater installs whatever Quillmar.exe the server offers, as long as the signature checks out. An older release is validly signed too, so the updater can replace a newer Quillmar with an older one, or reinstall the same version. It should only install a release that is strictly newer than the one running. If the downloaded program carries no version information at all, it should not be installed either. In every such case Quillmar.exe must stay untouched, and the window must say clearly why nothing changed.

RunUpdate downloads the program and its signature, posts kVerifying at 85%, and fails with kBadSignature if SignatureValid rejects the pair. After that it goes straight on to waiting for Quillmar to exit and swapping the file in. Nothing compares versions, so a correctly signed release of any age passes. The server's announcement of a new version is not protected, so I can't rely on it for the version. The only version I can trust is the one inside the signed file. I read it right after the signature check passes, so the bytes are already verified. I compare it with the version of the running program through ReleaseVersion and kRunningVersion, which probably live in release_version.h and still need a look.

This needs two new outcomes. A file with no readable version fails with kNoVersion. A file whose version is less than or equal to the running one fails with kNotNewer. An equal version counts as not newer, because reinstalling the same build gains nothing. Both outcomes have to go into the Status enum and kStatusText at the same position, since the text array is indexed by status. The new entries go after kBadSignature in both. The two messages keep the existing pattern of ending with "Quillmar 未作任何改动。". The header comment also has to mention the version check.

The tests should serve real releases built and signed for the purpose: an older one, one with the same version, and one without version information. For the first two they should expect the "not newer" text, and for the third the "no version information" text. They should also check that Quillmar.exe is left as it was in each case.